An edge load whose start and end positions on the edge are equal, or whose end comes before its start, should produce no mesh load records. Today such a load may be spread by dividing by a zero or negative span, giving bogus or non-finite records.

The mesh-attribute builder turns each edge load into load records on the element edges it covers. It probably scales by the load's span along the edge, which is its end position minus its start. A load from 0.5 to 0.5 makes that span zero, so any such division is a divide by zero. A load from 0.7 to 0.2 makes it negative, so any fraction or clipped interval built from it comes out reversed. Loads that are NaN or that sit on no element edge already resolve to nothing. These two cases should join them.

I will reject a span that is not strictly positive before anything is divided by it, not clamp or swap the ends. A reversed range is not a clear request to reverse it. In the existing "do not resolve" test I add one zero-span load and one backwards load on edge list 1. The test should pin down that the record count stays at one, with loadId 3.